The background fetch of order headers carries its own copy of the thread plumbing: running the service call on a worker thread, catching order and unknown exceptions, keeping the error message and code, and holding the fetched orders until the caller takes them. Other background order fetches probably need the same logic. It should live in one shared place, so each fetch states only its query, and callers and signals stay unchanged.

Today OrdineAsyncGetListIntestazioni is a QThread whose run() frees any earlier result and clears m_errorMessage and m_errorCode. It then calls listaIntestazioni on a temporary Ordine and stores the raw pointers in m_risultato. It catches Ordine::OrdineException for message and code, and anything else as "Errore sconosciuto". Finally it emits the response or exception signal. prendiRisultato wraps the pointers in unique_ptr, and the destructor waits and then frees what is left. None of this is specific to order headers except the one listaIntestazioni call.

I am moving that generic part into a base class, OrdineAsyncFetch. It owns the result vector, the error strings, prendiRisultato, the cleanup and run(). The subclass overrides only two hooks. interroga(Ordine&) performs the query and returns raw pointers. annuncia(bool) emits this class's own two signals, so their names stay as they are for callers. I prefer this to a template or a generic signal because existing connections keep working. The base has to keep the order in run(): clear the old state, try the query, then announce. The derived destructor still calls wait(), so interroga never runs on a half-destroyed object, and the base destructor frees any result not taken.

Tests should check several things. Success emits the response signal, and prendiRisultato hands over every order once, with a second call returning nothing. An OrdineException fills the message and code, while an unknown exception gives "Errore sconosciuto" with an empty code. A rerun clears the previous result, and destroying the object without taking the result does not leak it.